When a CSV import partly fails, its summary names the dropped units and rows ("1 of 3 units (20 of 45 rows) dropped after 3 tries") but never says how many rows actually reached the table. Anyone who wants to reconcile the table has to work that out. The summary should lead with rows written and rows dropped, then give the dropped units. The exit status and the full message for a single failed unit should be fixed and tested. Headers that name a column twice, name an unknown column when no data rows follow, or use bare carriage returns should be refused before any row is sent.

Today the CSV import tests define their whole fixture inline. `CsvImport` starts an `AvaticaServer` on a sqlite file in a temp dir. It has helpers to write files, build numbered CSVs, run the CLI with a password in the environment, query the database directly, and decode logged `ExecuteBatchRequest` and `PrepareRequest` messages. Because of that, the file pulls in sqlite3, fstream, memory, the wire protobufs and the server and run-binary headers. I want the same fixture available to other import tests, probably for the retry and connection-loss work that is happening in the driver. So I am moving it into a shared fixture header and having this file include only that. The test bodies keep using `server_`, `Import`, `Numbered`, `Select` and `BatchSizes` unchanged, so the moved fixture has to keep those names and signatures exactly.

The real need is the incomplete-import summary. The current wording counts units first and gives rows only as a parenthetical of what was dropped. The written count is the number a user acts on, and it is the one missing. The new form is "import incomplete: W of N rows written, D dropped (U of T units dropped)". For the three-unit case with one unit failing for good, that reads 25 of 45 written, 20 dropped, 1 of 3 units. The CLI that prints this needs to change alongside. I also drop the "after 3 tries each" tail, since the per-unit failure lines already carry the cause.

For the single-unit case, where a scripted error response hits the one batch of five rows, the test currently checks only a nonzero exit, an empty stdout and a substring. I want it to pin everything: exit code 3 (probably the status the tool uses for an incomplete import, which needs a check), empty stdout, and stderr equal to one whole line. That line is the summary with the unit's cause appended after a colon, reaching through "insert failed: close:" and the server's "An error was encountered while processing your request" text down to "Table 'nope' does not exist". Matching the whole string rather than a substring catches stray extra lines and double reporting. That matters here because stdout stays empty and the summary is the only output.

The parallel test cannot know how many units fail, so it stays conditional on the row count it reads back. When fewer than 200 rows landed, it parses the new message for written, dropped and units. It then checks three things: the reported written count equals the count in the table, the dropped count is 200 minus that, and units times ten equals the dropped rows. The last check holds because 200 rows split into 20 units means each unit is exactly ten rows, so a partial unit in the summary would be a bug.

The refusal table gains three header cases, all expected to fail with exit 1 before anything is sent. A header like "id,id,name" must say "column 'id' appears twice in the header" instead of silently mapping both fields. A header naming an unknown column must be rejected even when no data rows follow, so header validation cannot depend on reading a first record. A file separated only by carriage returns is a single record as far as the CSV reader is concerned, so the second field reads as "name\r1". The refusal must name it that way, which shows the bare CR was not taken as a line break.

Beyond the CLI message and the header checks, the fixture header must carry every include the removed code needed. The server-side fault scripting the other tests rely on changes as well: `FailStatements` takes a `ScriptedFault`. I should confirm the driver's error text is what produces the "close:" prefix in the single-unit message.